The canvas view needs drawing tools for polygons, lines, arcs, chords, pies and text, each with a live preview. Two things in the model block this. Arcs, chords and pies cannot be given bounds and end-direction points independently, because setting points recomputes the bounds from the points. New shapes also cannot pick up a fill pattern when the template's fill style is 8.

Right now a shape's geometry can only be set from one side. SetBounds makes the points follow the rectangle, and SetPoints makes the bounds become the points' box. That works for polylines. For arcs, chords and pies it is wrong: their points only give the directions of the ends, measured from the centre of the bounds. So a preview or a finished arc would collapse to the box of two direction points. I'll add SetShape, which takes both values as given. It normalises the bounds and moves the object in the spatial grid. Like SetPoints, it refuses connectors and more than kMaxPoints points, then notifies Geometry for the object and for each attached connector. The preview painter can then build its scratch shape with AddPrimitive followed by SetShape.

For fill style 8, NewObject needs a picture to give new non-picture, non-text shapes. I'll keep a fillPattern_ on the canvas as a setting that is not saved with the template, with a getter and setter. Tests should check three things: SetShape keeps the bounds and points exactly, a new rectangle gets the pattern under fill style 8, and text does not.